On desktop builds, the services bundle that `makeServices` assembles leaves two things unset: a keyring for storing credentials, and a way to quit the application. Code that needs to save secrets or shut the app down cannot do so on desktop. Both should be available there.

Right now `makeServices` fills in timeZones, trash, networkPcs, the task service and the scheduler factory with desktop implementations. It never sets `keyring` or `quitApplication`. Those members probably exist on `Services` because other platforms or tests supply them, so consumers on desktop get an empty keyring pointer and an empty function. For the keyring I want to use a `makeDesktopKeyring()` factory rather than a plain `make_shared`. The backend probably depends on the platform or on what is available at runtime, and a factory keeps that choice out of this file. I need to check that the factory is declared in a header this file already includes.

For quitting I am calling `QCoreApplication::exit(0)` and not `quit()` on some particular loop. `exit` tells every running event loop to return, and that includes the nested loops of modal dialogs, so the app also shuts down when the request comes from inside a dialog. That requires including `<QCoreApplication>`. A test should check that both services are non-null after `makeServices`. It should also check that calling `quitApplication` while a nested loop is running ends the outer loop with code 0.